Several GUI tests build a main window on a fake joystick by filling in the same window options by hand: absent companion and MBM areas, links that open nothing, no tray. These copies drift apart. Readable-numbers, for instance, leaves link opening unset. I want one shared way to get these options.

In the window-pixels test, makeMainWindow fills TfrmMain::Options field by field. It points the joystick at m_joystick, names both the companion and MBM areas "quelmor-test-absent-pixels", makes openLink a no-op and has trayAvailable return false. The main-dialogs and readable-numbers tests carry near-identical blocks. Readable-numbers does not set openLink at all, and the dialogs test fills only the joystick before overriding the rest. I'll put an inline helper in a support header. It takes the joystick and an optional "what" suffix, so each test keeps its own absent area names. I'd rather do this than give TfrmMain::Options test defaults, because production code shouldn't know about test area names.

The names change slightly, to "quelmor-test-absent-companion-pixels" and "quelmor-test-absent-mbm-pixels". That is harmless as long as neither area exists. The dialogs test still overrides fields after calling the helper, which keeps working. Each test should still build and show its window without touching any real published area.